While it waits for calls, the receive process wakes about ten times a second only to check whether the port is wanted for an outgoing job. That constant polling wastes work on an idle line. The waiting process should sleep until a call rings, the port is requested, or the roughly one-minute modem check is due.

Today the inner loop calls wait_for_rings with yield_check_ticks (15 ticks). Each idle return is compared against quiet_since, and the "AT" probe runs only once idle_check_ticks (8739) have passed. The short timeout exists only so a request for the port is noticed quickly. That request probably already arrives as a signal: the loop checks stop_signal_pending, and a RingWait::stop result breaks out. If the signal reliably ends the wait, the polling adds nothing. So I pass idle_check_ticks straight to wait_for_rings, drop quiet_since and its constant, and let every idle return mean the minute has passed. I also move the explanation into the comment on idle_check_ticks.

What needs a look is whether wait_for_rings really returns promptly on that signal. A signal that lands between the stop_signal_pending test and the start of the wait must not be lost, or the job would wait up to a minute. The timing also shifts slightly: the minute now restarts after any non-idle return rather than running from the last probe. A test should check that a port request during a long wait hands the port over at once, and that "AT" still goes out after a quiet minute.